The `drives` command of oxa-lib lists the drive table, but there is no way to see the scan's search options: which drives it would search, the white and grey drive lists, and the file masks. Users want `drives --options` to print these too, with `--json` still working. Plain `drives` output should not change.

Today the commands table lists `drives` with the synopsis "drives [--json]" and a description covering only letter, kind, label, size, ready and host folder. `RunDrives` accepts only `json`, and its usage message says the same. I am adding an `options` flag to `RunDrives` instead of making a separate command, because the search options are about drives, and the new output sits naturally after the table. In text mode the options get printed after the rows. In JSON they go into the same top-level object after the drives array, so the object has to be closed after that point. The rendering itself lives in `SearchOptionsView` so `RunDrives` stays small. This entry also needs updating so the help synopsis and description mention `--options`. The usage text should match.

A test should check that `drives --options` exits 0 and prints a "Search options:" block with each drive, then "White drives:", "Grey drives:" and the masks line. The RAM disk's size is measured on the host, so the test should check only the form of that line. It should also confirm that plain `drives` prints no options block.